The batch run keeps two full-size pictures per file. It decodes each source, restores a clean copy into a separate view image, and stamps that copy. For large photos this doubles memory and adds a full copy per file, even though the clean original is never used again after stamping. The batch should stamp the decoded picture directly and produce exactly the same pixels.

Today RenderWatermark first calls RestoreCleanPicture to refresh view from source, returns early if view is null, and then lays out and draws onto view through TGPGraphics. The batch's ProcessFile loads the source as a const QImage and renders into a per-thread view that RunBatch's worker keeps. It checks view.isNull() and treats that as out of memory. The interactive path needs the clean source kept for the next re-render. The batch does not need it, so it pays for the copy and a second buffer for nothing. I will split RenderWatermark so its drawing half becomes a public DrawWatermark that takes one picture. RenderWatermark becomes restore-then-draw, so the two paths cannot drift apart. The null guard moves into the drawing half. The layout rectangle still uses the offsets and the picture's width and height minus one.

In the batch, ProcessFile loads a mutable picture, draws on it, and saves it. The view parameter, the worker's view, and the memory-failure message all go away, since no second picture is allocated. The header should say that the picture must be RGB32 or ARGB32, because restoring probably handled the conversion before. Whether LoadPicture always delivers one of those formats still needs a look. A test should render a photo at a non-zero angle both ways and compare: DrawWatermark on a copy of the source must equal the view that RenderWatermark produces.